The main window should reopen where it was at last shutdown. On some window managers it does not: the saved spot gets applied to the client area instead of the frame, so the window creeps down and right by the frame's size on every run. Shutdown then saves that shifted spot, so the drift builds up.

Right now setStartPosition converts the saved twips to pixels, remembers them as m_placedPixels, and calls move(). leftTwips and topTwips hand back the stored twips while pos() still equals that pixel point, and otherwise convert pos(). Some window managers put the client where the frame was requested. The frame then ends up shifted by the title bar and border, the comparison fails, and the shifted spot gets written back. There is also the widget's own frame geometry, which can lag behind the window manager. So I read the frame position from windowHandle()->framePosition(), and fall back to pos() when there is no handle.

I can't fix this in setStartPosition, because the frame margins stay unknown until the manager has framed the window. Once the window is shown, I poll on a short timer until frameMargins() is non-null. If the frame is not where I asked, I move the window by the margins, and only once. I stop after a give-up count so that offscreen or unmanaged runs still settle. A placementSettled accessor lets tests wait for that point. A test should confirm the saved twips come back unchanged after a show and a shutdown.